Flag formatting and parsing for XA transaction flags go wrong when `long` is 32 bits. TMASYNC is defined with the top bit of a 32-bit word set, so it does not fit a 32-bit signed long. The table entry built from it overflows and may not match the intended bit pattern. Flag names should round-trip correctly on every platform, including TMASYNC. Today they do so only where `long` is 64 bits.

Today kFlags reuses the Named struct that kResults also uses. Its value field is a signed long. flagsName masks the incoming flags to 32 bits into an unsigned long `rest`. It then casts each table value to unsigned long and masks it before testing and clearing bits. parseFlags looks a word up by name and assigns named.value straight into a long. The trouble is storing TMASYNC in that signed long. On a platform with 32-bit long the constant is out of range. The initializer is then a narrowing conversion in brace-init, likely a compile error or at best a warning with implementation-defined wraparound. The formatting code already works with unsigned 32-bit patterns, so the table should too.

Rather than widening Named for everyone, which would also change how kResults holds the negative XAER codes, I'll give flags their own small struct with an unsigned long value. flagsName can then mask named.value directly without a cast. parseFlags still has to produce a long, so it takes an explicit static_cast<long>. That gives the same bit pattern the caller would pass in for TMASYNC. TMNOFLAGS and numeric words go through the same paths as before. A test should check three things: flagsName(TMASYNC) gives "TMASYNC", parseFlags("TMASYNC") yields a value equal to TMASYNC, and a mixed set such as TMASYNC|TMONEPHASE round-trips. Ideally these run on a build with 32-bit long.